When a second format list is opened while the first is still showing, the answers get mixed up. The inner call can return when the wrong window closes, and both calls read the same shared result. Each open format list should give its caller the answer chosen in its own window, so nested choosers return the right format.

Today ChooseFromFmtList shows an FmtList and then calls WaitFormClosed with the window title. It returns the global DialogResult. Two open lists share one caption. So the wait for the inner list runs until no window of that caption is shown, and the outer list is still shown. Both callers also read the one DialogResult, which the last finish overwrote. The chooser in the other file probably has the same shared-result problem and gets the same per-window answer.

I want a wait that is tied to the window itself, not its caption. It should stop once the window is hidden or deleted, and a QPointer guards against deletion. Each window also needs its own answer that outlives the window, so the caller can read it after close. A shared_ptr to a QString fits, set in finish. I still copy it into DialogResult so older readers see the same value.

The test opens a list and, from inside it, a second one. It picks the first row and confirms in the second, and checks that the first stays visible. Then it closes the first with "退 出" and checks that the outer call gets kB and the inner one kA.